The public functions in the jet header (translate, translateEditable, quoteIdentifier) are named in lowerCamelCase. Free functions in the rest of the project are moving to PascalCase. These three should follow the same convention, so callers see one consistent style across the API.

The header declares three free functions in namespace jet: translate, translateEditable and quoteIdentifier. Each takes a Dialect that defaults to SQLite. Across the project, free functions are being renamed to PascalCase. In the translator these include Lower, IsIdentChar, Classify and Append, and in the recordset code LookupKey and Usage. Member functions such as Recordset::open and requireOpen keep lowerCamelCase. This header is the public face of the translator, so its names should match. I am renaming only the identifiers and leaving signatures, default arguments and the EditableSelect struct alone.

This is a plain rename with no change in behaviour, so every caller has to be updated in the same step. Recordset::open calls translateEditable and translate. The tokenizer calls quoteIdentifier for quoted names that contain a double quote. Other callers, and any tests or bindings, probably exist and still need a search. Existing tests only need their call sites renamed. Building cleanly is the real check that nothing still refers to the old names.